When an update is offered and the installer is about to start, the program may close. If a sibling instance sends a client during that window, the client is silently lost with the program. The sibling should be told the client was not taken until the update has failed and the program goes on.

Today run_update_check in TMainForm wires UpdateCheck's close_requested to closing the window and finished to update_check_finished. Nothing ties the sibling link to the update. UpdateCheck::on_pages shows the notice, downloads and starts the installer, and then asks to close. So a client arriving from the sibling in the meantime is accepted into a quote that vanishes with the program. I'll have UpdateCheck emit update_offered(true) just before the notice and update_offered(false) when download_and_start fails and the check is not abandoned. In the form I connect that to sibling_->hold(offered), guarded by whether sibling_ exists, since the link may be absent. That needs the quote/sibling_link.h include. The hold method's behaviour of refusing and reporting "not taken" still needs a look on the sibling-link side.

I prefer a signal over handing UpdateCheck a sibling reference. It keeps the service free of quote types and testable alone. A successful start never sends false, because the program ends anyway. Probably an abandoned check sends nothing further either. The test should pin down the order. The hold comes before any notice. The release comes after the notice but before the failure warning. When no newer version is offered, nothing is emitted.